The simple kinds' edit windows (password, email account, and probably others) are each written out by hand. Every one makes its line edits, names them, binds them to their columns, wires the address and mail buttons, adds the "隐藏密码内容" boxes that mask secrets and tick on open, sets the first focus, and binds the comment editors and links after load. The copies drift: the email account form has its own private check-box helper, for example. I want these windows to share one foundation, so that a kind only declares its fields and behaves like the others without repeating the wiring.

Today TEditPasswordForm derives straight from TEditInfoBaseForm. Its constructor sets its object name, title and size, and calls TSimpleKindEditUtils::CreateTabs. It then adds each edit with AddEdit or AddButtonEdit, builds cbHidePassword by hand, and calls FinishTabs. After that it copies every member of the TTabs struct except Grid into its own fields and calls BindControl once per edit with "C_" plus the column name. It also connects the hide box and the location button to two slots of its own. The email account form does the same thing with more fields, and it keeps a private NewCheckBox in an anonymous namespace that duplicates what the grid helpers almost already do. Every new kind would copy all of this again.

The naming convention is so regular that a table can drive it. The edit is "edt" + column and is bound to "C_" + column. An address button is "btn" + column, and a secret's box is "cbHide" + column. So I want a base class, TSimpleKindEditForm, that takes a list of row descriptions (TEditRow) and does the making, naming, binding and wiring itself. The row kinds are Text, Port, Address, MailAddress and Secret. Port reuses MakePortEdit, Address opens with OpenAddress, and MailAddress starts a message. Static factory functions build the rows, so a kind's constructor reads as a short declaration. Each row also holds pointers to the kind's own member fields, so the kind keeps its public edtX, btnX and cbHideX members for code and checks that refer to them. I considered a virtual hook per kind or a pure data table without output pointers. Neither keeps those named members filled as cleanly.

The base's constructor takes the object name, caption and size, creates the tabs, and exposes GeneralGrid() so that kinds which add group boxes can still pass other grids to AddEditRows. The email form adds rows to its incoming and outgoing group grids, so AddEditRows must take any grid and append rows below those the grid already has. The kind calls a member FinishTabs() last. I keep the tab pointers (tsAllFields, tsComment, edtComment, frmLinks, edtCommentAll) on the base, initialised to nullptr until FinishTabs fills them. The base also records secrets in a list and remembers the first edit for GetInitialFocusControl.

InitializeForm must tick every hide box and mask its edit. I want this whenever the window opens, not only for the single password field. Each box's toggle switches its own edit's echo mode. InfoLoaded binds the comment editors and links after every load, as the password form did. GetAllFieldsFrameParent moves to the base. For plain bound booleans I add AddBoundCheckBox, and the generic helper it builds on becomes TSimpleKindEditUtils::AddCheckBox. That replaces the email form's private copy. I also fix the stale header comment that still says FinishGeneralTab.

One edge case is a kind with no edits before a group, where the first focused edit must still be the first one made, whatever grid it sits in. Another is multiple secrets, which each need their own box. I also have to handle kinds that add their own tab, so the base's FinishTabs must append the all-fields and comment tabs after it. The email form needs to move to the base and drop its includes and its NewCheckBox. Any other simple kind's window probably needs moving too, and that still needs a look.

Tests should check several things. Object names and bindings must come out as before, for example edtPassword bound to C_Password and btnLocation present. Every hide box must be ticked and its edit masked after InitializeForm, and unticking one must reveal only its own edit. A port edit must accept at most nine digits. Focus must land on the first edit. The tab order must stay the same, and the comment and links must be bound after load.